A dataset holding a large result, say 100k rows, costs far more memory than the raw data. Every row keeps its values, and for modified or deleted rows a copy of the server values, as separate lists of QVariant. We have benchmark targets that compare dataset and grid memory to the raw size and check sort speed on 100k rows. Memory should drop sharply. Filtering, index ranges, sorting and resolving changes back to the server must behave exactly as they do now.

Right now `Row` carries `values` and `original` as `QVariantList`, next to `id`, `kind` and `deleted`. Every row pays for a list plus one QVariant per cell, and every read goes through that list: `rowVisible` range checks, filter matching, the `OnFilterRecord` buffer swap, and `compareRows`, which calls `values.value(f)` on both rows for each comparison. That per-cell QVariant storage is where the memory goes, and it is why the dataset sits well above the raw size.

My plan is to move the values into a column store kept at the same index as `m_rows`, built from the column types in `setData`. The server values go into a second store, and `Row` only keeps an int slot into it, or -1 when there is none. That slot is filled lazily by `keepOriginal` the first time a row is modified or deleted. `Row` becomes small, with `kind` as a `quint8`. In `replaceRows` I copy each incoming list into the store and then drop it at once, so the QVariant form does not stay in memory.

Reading a single value out of the store is no longer a cheap reference. So instead of comparing store cells inside the sort comparator, `sortByIndex` extracts the key columns once per row and then sorts. Subclasses such as the query's `buildDelta` have to switch to `rowValues(i)` and `originalValues(r)`. `Close`, `setData` and `acceptChanges` must clear or reset both stores. Tests should pin down several things: descending and case-insensitive sort order, range bounds, and filter callbacks that see the right row. The delta should still hold the right old and new values after edits, deletes, and inserts that are later deleted.